With the s_soundSwitchC setting on, the sound layer is supposed to build a sound's player from a per-sound locator, meaning a resource name, before it falls back to the sound's bytes. Today nothing fills that locator in and nothing reads it, so the setting does nothing. The layer should let a caller give a sound a resource name, both at preload and at prepare. A sound with a resource that exists should play from that resource. Everything else should fall back to the bytes. The window-thread pause must still return at once while such a player is being made.

At the moment, `makeSoundPlayer` takes the preloaded player when the preload setting is on and otherwise builds one from the sound's bytes and content type. The per-sound source slot, `s_soundSources`, exists in the statics. The code says in so many words that it is never filled in and that nothing makes a player from it. So s_soundSwitchC is documented as "a per-sound source tried first" and does nothing. The header comments promise a source that cannot be set.

What I want is the locator setting working end to end. I am adding a setter that stores a string resource name for a sound. It does nothing without the setting or before the layer is ready, and null clears it. `makeSoundPlayer` will try the locator after the preloaded player and before the bytes. The locator player opens the resource through `Class::getResourceAsStream`, lets `Manager::createPlayer` pick the type from the first bytes (so it passes no content type), and closes the stream afterwards unless an exception is pending. It gives null when the sound has no locator, the entry is not a string, or the resource is missing, and the bytes path then takes over. If an exception is pending after the locator attempt, the prepare returns null and does not also try the bytes. I will reuse the slot in `s_soundSources` and give no new array, so the reference-field list is unchanged and the statics only gain a plain atomic.

The harder part is the pause. `stopAllSoundsIfEnabled` already skips stopping while a cached player is being made ready, because the sound thread holds the ring monitor through the whole prepare. Making a player from a resource is the same kind of slow work under that monitor, so the pause would block in the same way. I am adding a second atomic, `s_makingLocatorPlayer`, alongside `s_preparingCachedPlayer`. I could reuse the cached flag, but its meaning and its setting guard differ. Keeping them separate keeps each test honest. The old `PreparingCachedPlayer` guard is tied to one flag and sets it in its constructor, but the locator flag should only go up once the locator path is actually taken. So I am generalising the guard into a mark on any flag that is armed on demand and cleared on every way out. `makeSoundPlayer` takes an optional mark and arms it just before it touches the locator.

There are edge cases to keep straight. When preload is on and `createNow` is set, `loadSound` should build the cached player from the locator too, so the locator has to be set before the load. A sound with a missing resource and no bytes must yield no player and leave no exception pending. With the setting off, locators are not kept at all.

While I am in the header I am also tightening two old comments. One explains why the ring drops its oldest record rather than overwriting it at a count of eight. The other explains why the monitor is needed at all: two threads could take the same slot. Both only make the existing behaviour explicit. The header needs `runtime/String.h` for the setter's parameter.

The tests should use a real resource file in a program folder set through `setFileFolders`. They should cover these cases: setting off, no locator, missing resource, locator with bytes, locator without bytes, preloaded from the locator, and neither a resource nor bytes. Each one in which a tone plays should check which tone is heard and that exactly one stream was opened. A separate library-pause test should land the pause while a locator player is being made. It should then confirm that the pause returns without stopping anything, that the flag drops back to zero, and that the channel ends up prepared but not playing.